PDF export writes its file through its own save routine. The spreadsheet and ini writers have the same need. Exporting over an existing PDF should still leave the old file whole when the write fails, including on a full disk. It should behave the same way as the other writers, so such failures are handled consistently everywhere.

Right now exportPdf builds the document into a buffer and adds the properties with withProperties. It then opens a QSaveFile on the path, writes the bytes, checks the count and commits. Any failure throws RenderError(cannotWrite). That logic is written out by hand here, and the spreadsheet writer does its own QSaveFile dance with cancelWriting. Each copy can drift, and a short write or a commit failure is checked differently in each place. The storage layer is gaining a shared safesave::save. Spreadsheet calls the variant that takes a writer callback. Here I already hold the whole byte array, so I call the byte-array form and throw when it returns false.

The behaviour must stay the same. A failed save throws cannotWrite, and g_taken is recorded only after success. The QSaveFile include goes. I still need to check that the byte overload treats a partial write as a failure. A test should fill the disk and check that the old PDF keeps every byte with no stray temporary file beside it.